The Windows-compatibility sources wrap and break lines inconsistently. Some short statements are split across two lines. Elsewhere, very long expressions sit on a single line. This makes diffs noisy and reviews slower. The codebase should follow one consistent line-length and wrapping style, applied to every file, so that future edits do not mix behavioural changes with reflow. Behaviour must stay exactly the same. Only layout changes.

In this file, three places are split more than the wider column limit requires. The first is the guard in SetEnvUtf8 that rejects an empty name or one containing '='. The second is the getpwuid_r check in GetUserNameA. The third is the calloc/malloc ternary in LocalAlloc. Each fits on one line under the longer limit the project is moving to. In other files the opposite happens: things like rd32 and the MakeDibView guard run past that limit and need breaking. Reformatting the whole tree with the formatter at one setting fixes both directions at once. Fixing only this file would leave the rest inconsistent.

I apply the formatter mechanically and don't hand-edit. That way the result is reproducible and the same tool can enforce it later. The things to watch are tokens and semantics. The `name.find('=') != std::string::npos` condition, the `bytes ? bytes : 1` fallback, the LMEM_ZEROINIT choice between calloc and malloc, and the `found` check must all come through unchanged. A single-line if with its return on the same line means the same as the two-line form, so behaviour is identical. There is nothing new to unit-test. The real check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.